The store cannot yet turn a call sign into a DXCC entity or return an entity's country record. Whatever needs this, such as the entry form or the command-line tool, has nothing in the program database layer to ask. Wanted: look up an entity by an exact call, or by the longest prefix of a text that stands exactly once in the prefix table. Also wanted: the entity's country record, with its zones replaced by any non-empty zones the call or its prefix carries. Results must match the real country file, and when the program database cannot be used the answer must be "nothing".

Right now the store's program-database section ends with parameters and the QSL manager lookup. It reads nothing from the CALLS, PREFIXES or COUNTRIES tables, so there is no way to resolve a call to an entity. I'll follow the pattern GetQslManager already uses: open a SlotConnection on m_dbProgram, prepare a SqliteStatement, bind, step, and read a column. When the connection is not open or a statement fails to prepare, I return 0 or an empty list.

An exact call lookup is one query on CALLS that returns the DXCCID of the first row. Prefix lookup is harder. The rule I want is the longest leading part of the text that stands exactly once in PREFIXES. A prefix that stands in several rows is ambiguous, so I pass over it just like a prefix that stands in none, and try the next shorter one. I could write a single SQL query that matches the text against every prefix with LIKE and orders by length. That would not skip duplicated prefixes cleanly, though, and it would be harder to reason about. So I count each candidate from the full length down to one character. I reuse one prepared COUNT statement and reset it between tries, rather than preparing a new one for each length. If nothing matches, the result is the empty prefix, and the lookup with it should then find no row and return 0. Both the count and the lookup run inside one SqliteTransaction, so the statements share one read lock instead of taking one each. Text goes through CodePage::toAnsi before binding, because the prefix table holds ANSI text. Splitting at "/", "\" or "-" is probably the caller's job, and I still need to check where that happens.

For the country record I read every COUNTRIES row with the given DXCCID whose COUNTRYPREFIX does not start with '*', since those rows are not entities. I read each row into the same record, so the last row wins, and I'll write that down in a comment. Then the zones get overlaid. The whole call, separators and suffixes included, goes to CALLS first, and the longest unique prefix of it goes to PREFIXES second, so the prefix's zones win. Only non-empty zones replace what is there. If the entity has no COUNTRIES row, the record probably keeps its defaults and still gets the zones.

Edge cases: empty text skips the loop entirely. A duplicated prefix like "DL" standing twice must fall back to "D". A call row with an empty ITU zone must leave the country's ITU zone alone. A country row marked with '*' must never be read. If reading the rows fails partway, I return before appending anything.

Other work follows. The header needs the three declarations, and probably the UM_COUNTRYINFO fields rowId through gmtDiff, which I still need to check. The command-line tool and the document class need to call these lookups. The existing CLI test helper has to accept standard input.

Tests should run against a program database built from the real country file. DL1ABC should give 230, F/DL1ABC 227, EA8BH 29 and not EA, VK9XX 35, K0ABC 291, and 4U1A with its /M or /QRP suffixes 206. Hand-made loose tables, without UNIQUE constraints, should cover a prefix standing twice, an entity with several records including a '*' row, a call without an entity falling back to its prefix, and a program database that cannot be used finding nothing.